Every call to AppIcon() rebuilds the application icon from scratch. It reads all seven PNG sizes from the resources each time, so windows and dialogs that ask for the icon repeatedly do wasted file work. The icon should be built once and then reused for the rest of the run.

Today AppIcon() calls RegisterIconResources(), creates a fresh QIcon, and adds the :/icons/kav-N.png files for sizes 16, 24, 32, 48, 64, 128 and 256 on every call. Because every caller gets its own icon, each one triggers that work again. I want a function-local static, built by an immediately-invoked lambda, so the build happens only on the first call. C++ guarantees that initialization is thread-safe. The registration call also moves inside the lambda, so it likewise runs once. Callers keep getting a QIcon by value, which is an implicitly shared, cheap copy.

A plain static QIcon value would be the obvious form, but its destructor would run at static teardown, possibly after the QApplication is gone, and freeing pixmaps then is not allowed. So I deliberately leak a heap-allocated QIcon and return *icon. Callers need no changes. A test should check that two calls return icons with matching availableSizes and that the icon is not null.